When the phone tool simulates a missed call, the caller is never tied to a contact, so the "Last Incoming Caller" values that Zelkova reads do not look like those a real phone writes. The tool should match the calling number to a stored contact as the phone does: a shared last seven digits is enough, while shorter numbers must agree in full. It should then record that contact's object id, name and number property, and say which contact and number kind it found. Unmatched callers keep the network's name. Contacts also need work and home numbers.

Today `phone call missed --from … --name …` records the caller under HKLM\System\State\Phone and bumps the missed-call count. It apparently takes the number and name just as given. Nothing looks at the contact store. Contacts in the tool carry only a name and a mobile number, going by the three-column `contacts list` output of object id, name and mobile number. So Zelkova never sees a caller that the phone has resolved, with a real OID and a PropID naming which of the contact's numbers rang. That path can't be exercised end to end.

I'll let `contacts add` take `--work` and `--home`, and have `contacts list` print mobile, work and home columns. The services test and the sample-device check that counts contacts with a mobile number both need updating for that. For `call missed`, I compare digits only, so "+1 555 0101", "555-0202" and "0123 555 0303" match "+15550101", "5550202" and "+441235550303". When both numbers have at least seven digits, agreeing on the last seven is enough. A shorter number must agree in full. That is why "0101" must not hit Al's "5550101". On a match the tool writes the contact's OID and name, plus the PropID for the number kind: 0x0096001F for mobile, 0x0097001F for work, 0x0099001F for home. The Number value stays the number as dialled. The printed line gains "(Name, kind)".

Ordering matters. Al is filed first and shares only the last seven digits with Ann's mobile. For "+15550101" Ann must win, so a number that agrees in full has to beat a seven-digit match. For "05550101", where neither agrees in full, the earlier contact, Al, wins. I'd rather rank full agreement first than simply take the first seven-digit match in store order. The first-match approach is simpler, but it would pin the call on the wrong person here. When nobody matches, OID and PropID are 0 and the Name keeps the network's name, or is empty if none was given. A number with no digits at all, like "*#", never matches.

The test adds Al, Ann and Bob, then sends missed calls one after another. It checks each printed line, the running count, and the Last Incoming Caller values read back with `reg get`: all four after every call except Al's, where only the OID is checked. It covers the mobile, work and home PropIDs, the full-match preference, the store-order tie-break, the short-number rule and the no-digits case.